When an app is installed into a Launchpad group, the verified bundle sits in a staging folder inside the group until Launchpad lists it. During that wait the staging folder is created with default permissions, and the bundle keeps whatever modes its archive carried, so a file marked 0666 or a folder marked 0777 stays writable by everyone. Other local users could therefore change a bundle that has already passed its signature check before it reaches its final place. While staged, the bundle should be reachable and changeable only by the installing user.

Today AFXInstallApp unpacks the archive, validates the bundle with AFXValidateApp, and then hands it to stageInLaunchpadGroup. That function creates a hidden folder next to the destination, named with the staging prefix plus a random UUID, by calling pf::FileManager::createDirectory(staging, true). No mode is passed, so the folder gets the default mode. Permissions are repaired only once the bundle reaches the destination. So for as long as Launchpad takes to list the app, an item left world-writable by the archive sits in the group under a folder others can enter, and it has already passed validation.

I want two things. First, the staging folder should be created as 0700 from the start. I will pass the mode straight to createDirectory, which probably accepts a mode argument after the error pointer; I need to check its signature. A separate chmod after creating the folder would leave a short window where the default mode applies. Second, I will call AFXFixPermissionsRecursive on the bundle while it is still in the private unpack folder and before AFXValidateApp runs. Repairing after the check would mean the modes change on a bundle that has already been verified. Repairing first means that once the signature holds, only this user can alter the bundle on its way in. I expect the signature to stay valid after a mode change, because code signatures probably do not cover permission bits, but the test should confirm that rather than assume it.

Edge cases are a folder that is 0777 and a file that is 0666 inside Resources. After the repair they should end up as 0755 and 0644. The repair at the destination can probably stay as it is, but it deserves a look to see whether it is now redundant.

For the test, the fixture needs to keep the item id returned by addGroup("Games") so the app can later be added to that group. The test builds a bundle with those loose modes, signs it, and starts the install on another thread. It polls the group until a staging folder holding the bundle appears, with a bounded wait. Then it asserts the folder is 0700, the file is 0644 and the folder inside Resources is 0755. Next it adds the app to the Launchpad database so the wait ends. Finally it checks that the install finishes, that the installed bundle's signature is valid, and that only the app is left in the group.